Repairing the "gateway_token" component reports success once the auth token is regenerated and synced into the config. A gateway that is already running still uses the old token, because it reads the token only at startup. Clients then keep failing to authenticate even though the repair said it worked. After a repair that really changes the token, the running gateway should pick up the new one. The result should say whether that happened or failed.

Today `repair_system_component` handles "gateway_token" by calling `sync_gateway_auth_token` and `normalize_dravimor_config`. It then reports success if `gather().token` is set, or failure pointing at config.json if not. Nothing reaches the live gateway. The gateway reads its token only when it starts, so a running one keeps the stale value and the repair is only half done. My plan is to read the token with `read_gateway_token` on `agent_config_path()` before the sync, and read it again afterwards. If the value changed and `gateway_health_ok()` says a gateway is up, I call `restart_gateway(app)`. I restart only in that case, not on every repair. That avoids bouncing a healthy gateway when the token was already correct, and avoids starting one that wasn't running. The missing-token failure still comes first and is reported as before.

If the restart fails, the result is failure, with the message "Gateway auth token regenerated, but the gateway restart failed: " followed by the restart error message. The token did change, but the gateway still holds the old one. On success, the message adds "gateway restarted". I need the agent_platform, gateway_lifecycle and gateway_probes headers. Tests should cover four cases: the token is unchanged, so there is no restart; the token changed but no gateway is healthy, so there is no restart; the token changed with the gateway up, so it restarts; and the restart error message comes through in the failure result.